The scheduled clean-up settings decide for themselves whether a demo session is running. setItems, setSchedule and setKeep look up a process-wide demo flag. Their tests therefore have to flip a global override and then reset it afterwards, and a caller cannot tell from a call whether it will store anything. The wish is for every caller to say plainly whether it is acting for the real user or for a demo. A demo must still change nothing the real scheduled clean-up uses. The enum-to-text tables in this file should also stop carrying their own lookup helpers.

Right now each setter in this file begins with `if (DemoMode::isActive()) return;`. That makes it depend on global state it does not own. The settings test has to call `DemoMode::setOverride(true)` and clear it again in the fixture destructor. A test that forgets that reset leaves demo mode switched on for whatever runs next. The header comment already gives the rule: "a demo session stores none of them". Only the place where the decision gets made is wrong.

I'll add an enum `Session { Real, Demo }` to the header. It becomes a required last parameter on setItems, setSchedule and setKeep. The header also puts it on turnOn and turnOff, since "in demo mode neither does anything" applies to the agent too. Inside these functions the check turns into `session == Session::Demo`. The file then no longer includes DemoMode. I considered a defaulted parameter, but a default lets old calls compile without anyone deciding anything. Keeping the argument required makes every call site state its intent. The view takes the session in its constructor. In the new view test, ScheduleView::session(model) derives it from whether the model holds demo data. So the question of demo or not is answered once, near the UI, and not deep inside the storage code.

What has to change alongside: all the callers of these setters and of turnOn/turnOff, and the ScheduledCleanupView constructor. The existing tests pass Session::Real, and the fixture's DemoMode teardown goes away. The demo test becomes ADemoSessionStoresNothing. It writes real values, then tries demo values, and then reopens the store to check that the real values are still there. A view test should cover the same ground through the UI. It changes the unit, ticks browser history and picks a keep, then checks that the box shows as ticked while schedule, items and keep in the store keep their defaults.

Separately, the file holds a generic rowOf and fromRaw, along with hand-built value lists. I'm moving that logic into a shared EnumText header so other enum tables can reuse it. For that, the raw column changes from `const char16_t *` to QLatin1StringView. The keys are plain ASCII, and a view carries its own length, which makes comparing it with a QString cheap. rawValue, the *FromRaw functions and the all* lists then call EnumText::raw, fromRaw and values. The file keeps its own overloads of row() for title, detail and label, each delegating to EnumText::row.

Edge cases come next. allUnits and allKeeps used to be literal lists. They now come from the table order. kUnits runs Hours, Days, Weeks and kKeeps ends with Month, so the order should be unchanged, though I should still check that kKeeps starts Nothing, Day, Week. Pickers index into these lists, and the view test relies on setCurrentIndex(0) meaning hours. The raw strings have to stay exactly "downloadLog", "browserHistory" and so on, because stored settings hold them. The round-trip test's expected list of strings pins that down.

Lookup of an unknown raw string must still return nothing, not crash. The old row lookup dereferenced find_if and assumed every value has a row. EnumText::row probably does the same, and that is fine only as long as every table stays complete.